The helper that builds BMP byte buffers for tests misbehaves when asked to write a field wider than four bytes: the result is not well defined and can differ between compilers or builds. Wide fields should come out as the value in little-endian order, padded with zero bytes.

The `put` lambda inside `Bmp` writes a `uint32_t` as `bytes` little-endian bytes by shifting `v` right by `8 * i`. For `i` of 4 or more the shift count reaches 32, the full width of the type, which is undefined behaviour in C++. On common hardware the shift count wraps, so the low bytes get written again instead of zeros, and a sanitizer build may flag it. I still need to check which callers pass more than four bytes. Probably some header layout or reserved area does, since the file supports several header sizes.

I could widen `v` to 64 bits, but that only moves the limit to eight bytes. Instead I make any byte past the fourth a literal zero. That is exactly the zero extension of a 32-bit value, and every field of four bytes or fewer keeps its current encoding. A test should build a buffer with a field wider than four bytes and check that the extra bytes are zero, and also confirm that two- and four-byte fields are unchanged.